A channel's constructor currently writes to every slot up front. A channel with a very large capacity therefore makes its whole buffer resident, even if only a few values ever pass through it. Channels of empty values, such as the permit channel in the stream code, pay for slots that hold nothing. Seeding k permits also takes k separate blocking sends, each of which can fail. I want memory to grow only with the slots actually in use. I want empty-value channels to keep just a count, and one call that puts many empty values in at once. The existing error behaviour for capacities that cannot be allocated must stay.

Right now `State` holds a `std::vector<std::optional<T>>` sized to `capacity`. Building it value-initialises every optional, which writes each disengaged flag. Every page of the buffer is touched the moment the channel is made. Sends only emplace into a slot, and `take` moves out and resets. So the allocation-free send path is fine, but the resident cost is the full capacity. For something like 2^26 slots of 64 bytes, that is gigabytes for a channel that may hold one value. The permit channel in the stream code stores `Permit` objects that carry no data, yet still gets one optional per slot. Seeding it needs a loop of k sends with a `logic_error` guard on each.

I will keep the "allocate everything at creation" guarantee but stop constructing slots eagerly. I'll get raw storage from `std::allocator<T>` and construct values in place with `construct_at` on push and `destroy_at` on pop. The ring arithmetic moves into `push`/`pop` helpers called with the mutex held, so `send` and `take` stay short. A vector with `reserve` would also avoid construction, but it cannot do a ring with holes at the front. The optional wrapper is exactly what forces the eager write, so I'm dropping it rather than trying to work around it. `capacity` becomes a const member, since the slot count no longer lives in the container.

The documented failures have to survive. `allocator::allocate` with an absurd count does not clearly give the `length_error` the header promises. So I compare against `allocator_traits::max_size` first and throw `std::length_error("capacity overflow")` myself, and leave real shortages to `bad_alloc`. That needs `<stdexcept>`. The header comment gets reworded to separate the two cases. The existing "slots that cannot be had" test should keep passing, and it still needs a look to confirm which exception it expects for which size. Because `State` now owns raw memory, its destructor must destroy the `count` live values starting at `head`, wrapping modulo `capacity`, and then deallocate. Copying gets deleted.

For empty types (`std::is_empty_v<T>`) I skip the storage entirely and just keep `count`. `pop` returns `T{}`, so this probably assumes empty value types are default-constructible, which holds for `Permit` and `std::tuple<>`. On top of that comes a bulk send that is only available for such channels. It never waits. It returns false and adds nothing if no receiver is left or if `n > capacity - count`. I write the comparison that way so it cannot overflow. After adding, it calls `notify_all`, since several receivers may be waiting. The stream seeding then becomes a single call, still throwing `logic_error` if it fails.

The last receiver's `disconnect` used to swap the whole vector out, so values were released outside the lock. I keep that property by popping everything into a `std::vector<T>` reserved to `count` under the lock. It is then destroyed after the lock is released. For count-only channels this drains the count by pushing `count` empty values into the vector. `take` wraps the popped value in an optional as before.

Tests should cover two things. First, bulk sends are all-or-nothing against remaining room: with capacity 3, send two, fail on two more, succeed on one. Each of the three is then receivable and a fourth `try_recv` is empty. Second, residency: compare `/proc/self/statm` before and after creating a 2^26-slot channel and sending one value. Growth should stay well under the 4 GiB a fully touched buffer would cost, and the value should still come back intact.